The test helper that starts the installer ignores SIGXFSZ on the installer's behalf, so the full-disk tests never check whether the installer handles an exceeded file size limit on its own. A user's shell does not ignore that signal, so the installer could be killed partway there. Tests should run it with signals as a shell leaves them.

Spawn forks and then wires up standard input and output. It changes into the host folder, sets SIG_IGN for SIGXFSZ, and applies the RLIMIT_FSIZE limit before exec. An ignored disposition survives exec, so the installer always starts with SIGXFSZ ignored. A write past the limit then returns an error rather than killing the process. That masks any missing handling in the installer itself. I will drop the signal call and keep the rest of the chain: the dup2 calls, chdir and setrlimit, each still failing to _exit(127). The comment above Spawn should say that the installer must ignore SIGXFSZ itself.

With the signal left at its default, an installer that does not ignore it dies from the signal instead of exiting with the expected 255. FullDiskEndsCompleteOrSaysSoAndLosesNothing, which checks for 255 on a stop, should then catch it. The installer side still needs a look to confirm it ignores the signal at startup. The same concern applies to writing into a closed pipe, which is why a closed-output test accompanies this.